A report field prints its value on a single line, so a long value, such as a journal entry's memo text, runs off or gets cut at the box edge. A field should be able to wrap its text over lines the way a memo does. Its band should grow to fit every line and push the next record down.

Today `Item` carries `lines` and `stretch` only for memos. In the layout code, a Field item goes through `text(item, item.rect, ...)` on one line, while the Memo case wraps with `wrapText`, trims to the box height when `stretch` is off, and raises the band height by however much the lines overflow the box. Rather than copy that block, I'll lift it into one routine that takes the source text and call it from both Memo and Field. I'll add a field flag that defaults to false so existing reports lay out as before. `stretch` keeps its default and now governs wrapping fields too, so I'll reword its comment. One edge case: an empty source must give no lines, which the Memo code handled by clearing the list when `item.lines` was empty. Also, the footer placement advances by `footer->height` instead of the grown height, which probably needs the same correction.

The test puts a long repeated text in the first record's field and turns wrapping on. It should check that more than three lines print and that together they rebuild the text. It should also check that the second record's line sits below the last wrapped line with the box's 4 units of room still under it.